The sound test fixture still uses the old shell-wide state: `shell::MainWindow`, the `shell::Music` and `shell::Pcm` flags, and `shell::PumpMessage`. That state is being split into core window and settings objects, so the fixture no longer builds. It needs to use the new homes so the sound tests compile and run again.

The fixture's setup includes core/shell_state.h. It sets a 60 ms timer on `shell::MainWindow`, switches on `shell::Music` and `shell::Pcm`, and opens the CD. `PumpUntil` loops on `shell::PumpMessage` until the virtual clock reaches the target. The shell state header is being split up. The window handle moves into `core::Window`, the Music and Pcm flags move into `core::Settings`, and the pump now sits in `core` namespace. The settings code, the settings dialog and the other fixtures are moving the same way. I include core/settings.h and core/window_state.h in place of shell_state.h and keep message_pump.h.

This is a mechanical rename with no change in behaviour. The timer id, the 60 ms interval, setting both flags to 1 and `CdOpen(0)` all stay the same. I won't add shims that alias the old names, because the other call sites are converting directly. The existing sound tests should show the fixture still works: they should pass unchanged with the same trace output. Any other test that still uses `shell::` state probably needs a look.